Comparisons with an org treat only Jest "__tests__" folders inside Lightning and Aura bundles as files an org never holds. Jest mocks ("__mocks__") and UI test page objects ("__utam__") show up as differences, and could be sent to an org or swept from a branch. All three should be handled alike.

Right now the knowledge of which bundle files never reach an org lives in two places. The comparison builder has its own is_jest_test_file, which looks for a "__tests__" path segment before any slash. The branch writer's stale sweep skips a folder entry named kJestTestFolder. Both know only "__tests__", and the comparison drops such files only from the target, and only when an org is the source. "__mocks__" and "__utam__" are just as much outside every deploy, since projects forceignore them. I want one shared predicate next to the other bundle path helpers in this header: a closed constexpr list of the three folder names, plus is_bundle_tooling_file for a "/"-separated relative path. The list stays closed on purpose, because the platform compiles every other bundle file. A helper in "utils" or "__utils__" belongs to the component itself.

The predicate should match only whole folder segments, at any depth. A bare file named "__tests__" does not count, and neither do "x__tests__" or "__tests__x". The sweep can pass a folder path with a trailing slash. The comparison then drops the source's tooling files when the target is an org, and the target's when the source is an org. Tests should pin down all of those cases, including nested folders and the empty string.